Filling the per-unit copies of the base statistics table is slow on the embedded engine. Each converted copy is filled by its own statement over the whole base table, and balancing then reads every copy back. On that engine the copies should come from a single read of the base table, with every area rounded exactly as the engine's own rounding would give it. A failed fill today also leaves the copies filled before the failure holding rows. After a failure, no copy should keep any rows and no leftover files should sit next to the database.

Today `FillUnitStatTables` loops over `UnitCopies()` and calls `FillUnitCopy` for each one. That builds an insert-select whose area columns, chosen by name ("土地总面积" or a BM/bm prefix), go through `ConvertedColumn`. On the embedded engine that expression is a CASE. It uses plain `round` below a bound of 1e14 over the factor times ten to the decimals, and the dialect's text-based rounding above it. A `DbError` is logged and the function returns 0, but any copy already filled keeps its rows. After a successful fill, `BalanceStatData` reads each copy back to balance it.

The plan is this. When the base table can be filled in memory (embedded engine, no primary key on the source), I read it once and compute every converted copy's rows in memory. The copies are then written and handed straight to balancing as `CopyRows`, so nothing is read back. The source-unit copy, and every copy on the server, still go through `FillUnitCopy`. I could instead batch the existing statements inside one transaction. That saves nothing on the repeated scans, though, and balancing would still re-read everything.

The risky part is rounding. The in-memory conversion has to agree with the SQL expression bit for bit. So the bound goes into one shared `RoundingBound`, and `ConvertedColumn` uses it as well. The column test moves into a shared `IsCopiedArea`. The factor text ("*n" or "/n" steps) is parsed and applied in the same order as the SQL. Below the bound I round decimally. Above it, and for non-finite figures, I go through the same formatted text the dialect's round produces and read back its leading number. Zero stays zero, matching the CASE WHEN BM011=0 in the test's reference query.

Failure handling changes as well. Once one fill fails, every copy listed by `UnitCopies()` is emptied, and a failure during that cleanup is logged separately. The in-memory path probably writes several copies at once, perhaps through extra connections or files next to the database. Those have to be removed on failure too, so nothing named after the database file plus a hyphen is left behind.

The test changes are these. The rounding test keeps its statement-by-statement check for every copy. It also collects the copies' names, factor text, factors and decimals. On the embedded engine it then empties the copies, refills them through the in-memory path with `SortClassColumns` and a scope on 村级代码 like '%', and runs the same comparison against the engine's own rounding. The cases still cover halves, long fractions, huge figures and an infinite value. It also checks that one `CopyRows` comes back per copy, and that the first has as many rows as the base table.

A new test forces a refusal. I lengthen one parcel's 图斑编号 to two characters and narrow that column to one character in the mu copy. On the server that is an ALTER. On SQLite the copy's CREATE statement is rewritten from sqlite_master and the table recreated. The test asserts that `FillUnitStatTables` returns 0, that `m_nErrCount` grows, that every converted copy is empty, and, on the embedded engine, that no file starting with the database's name and a hyphen remains in its directory. It runs with the three-unit configuration and with a square-metre/mu one, so both several copies and a single copy are covered.